Each date view shows the calendar week in the label where a list puts its title. Every caller has to remember to both make the label visible and rewrite the week. When one forgets, a view laid out after a list keeps the stale list title. The week label should show and update in one step, and always be correct.

Right now `WriteCalendarWeek` only writes "CW" and the week number into `lbKalenderwoche`, and showing the label is a separate step. The resource-week and week-plan layouts each call `setVisible(true)` and then the writer. The day plan sets the label shown and writes only when date headings are on. `ShowListViewControls` toggles the label together with the other date controls but never rewrites it. That leaves a gap: a list's title can stay in the label when a date view is laid out after it. I'll add a public `ShowCalendarWeek(bool)` that sets visibility and, when shown, writes the week. The writer becomes a private `writeCalendarWeek`, so no caller outside the window can write without showing.

`tbFormDate_Change` still writes only outside the person and condition lists, using the shared `kPersonListMode`/`kConditionListMode` from the calendar state header. That replaces the local constants here and in the overview code, along with the week-table mode numbers. If the date box holds no valid date, the writer still returns early and the label keeps its old text. A test should lay out a person list and then a week plan, and check that the label shows the current week rather than the list title.